Several scene files each keep their own private copy of the same small helper for drawing a single menu line. It copies a string into the shared text buffer and draws it onto the back surface. The north forest talisman file is one of them, and it also places the action menu box through a forest-specific drawing call. This duplication makes the menu prompts harder to keep consistent. The talisman room and glade prompts should draw their "ACTION" box and "Use Kiyoki's Talisman" line through the shared menu and story helpers. What the player sees on screen must not change.

Today the talisman file defines a local text_line(text, x, y, colour). It snprintf's the text into text_buffer and calls text_draw onto back_surface. room_prompt and glade_prompt use it for the yellow "ACTION" header and the green talisman option, and they place menu_box_sprite with forest_draw_at. The same helper is pasted into cave_gate, forest_story and the south forest events file, which calls it menu_line. Every copy has the same body, so the shared menu_text from ui/menu_common.h can replace them all. That header is being adopted across these scenes anyway. The one thing to watch is its argument order: position and colour come first and the string comes last. Every call has to be reordered, and because x, y and colour are all integers a slip would probably still compile and just draw in the wrong place.

For the box itself I switch forest_draw_at to story_draw_at from scenes/story/story_common.h, as the sibling forest files are doing. I'm assuming it draws at the given coordinates the same way, and that is worth checking. With text_line gone, <cstdio> has no remaining use here and can go.

The glade prompt keeps its behaviour. It picks panel_x from whether the hero is past prompt_hold_x, draws the header at panel_x + 30, resets menu_box_sprite's x and y to 0, and then draws the option at 30 or 360. The room prompt still shows the option only when the hero is at or past prompt_hold_x. A test should check that both prompts render the same text, colours and coordinates as before, on both sides of the hold line, and that pressing 1 still reaches key_one.